The fdatasync shim used by the slow-disk tests can hold a sync, but it cannot make one fail. The torrent tests need a batch sync that fails with EIO, as on a dying disk, while the files' last sync is held. That would show that settings calls and other tasks still answer then.

Today the preloaded fdatasync checks PELLAGO_SYNC_GATE. While <folder>/hold exists, it creates <folder>/entered and blocks opening the FIFO <folder>/release until the test has opened it for writing and closed it again. After that it always calls the real fdatasync. There is no way to make a sync report an error, so the failure path of a torrent task, where its batch sync fails and it lets its files go, cannot be driven from a test. I want one more control file, <folder>/fail. After a held sync is released, if fail exists, the shim sets errno to EIO and returns -1 instead of syncing.

I check for fail only inside the hold branch and after the release. The test can then hold a sync, decide to create fail, and let the sync go. Without hold, fail has no effect. The shim needs errno.h, and the header comment has to describe the new file. The driver and test remove both hold and fail when they finish, so later syncs succeed. A test should check that a failed batch sync ends the torrent task. It should also check that a settings call still answers, and that another task still starts and ends, while the last sync is held.